Today every flow band taller than the page body gets sliced across pages, even a band of fixed height that never stretches. Only bands that grow with their content should go on over pages; a fixed band that is too tall should simply run over its page. A band that would need an unbounded number of pages should also stop at a limit, with the report told why.

In Layouter::Run the loop over flow_ skips items that fit the body, are columnar, or are reprinted. It sets splittable on every other item and computes its keep ranges with KeepRanges. So splitting is decided by height alone. A band with a fixed design height that exceeds the body is a layout mistake, and slicing it hides that mistake. The natural place to decide is EmitBand, because the Band part is known there and part.dynamic says whether the band stretches. I will set item.splittable from part.dynamic there. In Run, the reprinted flags are only computed at that point, so the columnar and reprinted exclusions stay in Run. They now clear splittable instead of guarding its assignment. Keep ranges and font metrics are then computed only for items that are both splittable and taller than the body. That also saves work for fixed bands, which now run over their page.

The other edge is a stretching band whose content grows huge, which would produce pages without end. In BreakPages I will count the pages a split item takes. On the page where the count reaches the limit, the last part takes all the rest of the band and is flagged cutsLine. The existing note then fires, but its text should now cover both causes and state the limit.

Tests should pin down several cases. A stretching band should fill its first page and continue, cutting above a kept line when one crosses the page end. A line taller than a page should be cut on a page of its own and flagged. A non-stretching band should move whole to the next page. An oversized band should stop at exactly the limit, with its last part ending at the full height and marked.